The comparison tests between the reference analysis and the engine leave three gaps. When a malformed-line question is answered No, nothing checks that the run really stopped; if both sides wrongly finished, the tests would still pass. Cancellation is only tried on a small log, early in the run, so a No that comes while reading is already well ahead goes untested. No case checks which date a line without one takes when a malformed line answered Yes comes before it. The cancel cases should prove the run ended, and these two situations should be covered.

Today `ExpectSameFiles` runs the reference and the engine on two copies of a month, with a `MalformedPolicy` that answers each malformed-line question by rank and line number. It then compares the outcome and the ten result files, and it returns nothing. The comment says `previous` is written in place of each result file so that a cancelled run can be seen to leave it alone. But the caller cannot tell whether the run was cancelled at all. In `CancelAndIgnoreAnswers` the policies are "Yes to the first two, No to the third" and "No at once". If both implementations ignored the No and finished, the files would still match and the test would pass. That is a blind spot.

The smallest fix is to have the helper return `ref.completed` and let the cancel cases assert `EXPECT_FALSE` on it. The helper already compares the outcome of both sides, so once the reference is known to have stopped, the engine's matching outcome follows. I could add an expected-completed parameter to the helper instead. A return value keeps every existing call unchanged, since callers that don't care simply drop it. It also reads clearly at the two or three places that do care. The comment moves to sit above the function and notes the return value. It is currently misplaced above the `MalformedPolicy` alias.

The existing cancel cases use a 300-line log with a high malformed rate, so the No comes almost at once. The engine probably reads ahead of where the questions are answered, so a late No is where the two could really differ. I'll add a case on a generated combined log of 9000 lines with a small malformed rate. Its policy answers Yes for line numbers below 6000 and No after that, so the question that cancels comes far into the log. The 0.01 rate should leave malformed lines beyond line 6000, which I'll check, because if none falls there the run completes and `EXPECT_FALSE` fails. To keep sizes consistent I'll also raise the three-month combined case from 2500 to 9000 lines, which gives fuller top lists with more ties and days that return.

Separately, a line that carries no date takes the date of the last complete line. The question is what happens when a malformed line sits between them and is answered Yes, that is, ignored. The intended rule is that the ignored malformed line leaves no date behind. So the dateless line should take the date of the earlier good line (3 May), not the 7 May of the truncated line. I'll build that from the `good` line, a 7 May line cut off after the request, and a line whose date field is a lone opening bracket that is never closed. The default policy answers Yes, so nothing extra is needed there.

Edge cases: the new cancel test depends on a seed (23) giving malformed lines past 6000, and the date case depends on the second line really being classified as malformed rather than partially accepted. Both should be confirmed by running the tests. If either engine currently keeps the date from the malformed line, this test will expose it, and the fix would belong in that implementation.

The tests should pin down three things. A No really ends the run, with files left as `previous`. A late No gives identical files on both sides. And the date carried to a dateless line ignores malformed lines that were answered Yes.